The device simulator can only lose bytes when its receive buffer overflows. There is no way to mimic a noisy line that drops bytes on its own. I want a configurable fault that loses every Nth byte arriving at the device, so host-side recovery and resync can be tested deterministically.

Right now, bytes coming off the line in ProcessDueBytes are lost only when m_config.m_nRxBuffer is set and m_dqDevice is full. That loss is counted in m_nLostBytes and traced. HandleDeviceByte resets a half-received frame after a gap longer than kFrameGapNs, but it does this only when the receive buffer limit is active. I'll add an m_nDropEvery setting. It is driven by a per-config counter of received bytes, m_nReceivedSinceConfig, which ApplyTiming zeroes so the pattern restarts with each new config. A counter keeps the drop pattern reproducible, which a random draw would not. A dropped byte counts toward m_nLostBytes, gets its own trace message, and is checked before the buffer-full test so a byte is never counted as lost twice.

The drop fault has to force timed mode in ApplyTiming, the same way the other faults do. It also has to enable the mid-frame reset, because a lost byte leaves the core stuck mid-frame. The LostBytes comment should now cover both causes. Tests should check three things. With N set, exactly every Nth byte is lost. Changing the config restarts the count. After a gap, the stream resyncs to the next frame.